On the cheque face, the written-out amount and the payee name can run into the captions in front of them. "Pague por este cheque a quantia de" may reach or pass the point where the amount in words starts, and the short "a" before the payee has almost no room before the name. Depending on the font, the text touches or overlaps the caption. A printed cheque always leaves a blank between a caption and what is filled in after it. The amount-in-words and payee fields should do the same, while the boxes keep their current positions and sizes.

The FaceCheque constructor places captions with `rotulo` at fixed points and fields with `campo` at fixed rectangles. The long quantia caption sits at x 16 and `lblValorExtenso` starts at x 192. The "a" caption sits at x 16 and `lblFavorecido` starts at x 24. Whether a caption ends before its field depends on the font in use, so the fixed numbers cannot promise a gap. With the "a" caption and an 8-pixel offset, the gap is almost certainly too small.

I don't want to move the field rectangles. The test pins `lblValorExtenso` at QRect(192, 96, 481, 33), and the layout should stay as it is. I'll push the text instead, using QLabel's indent. A small static helper, `depoisDe`, takes the caption and the field. It measures where the caption's text ends (its x plus the horizontal advance of its text), adds the width of one blank in the field's font, and subtracts the field's x. The result is clamped at 0 with std::max, which is why `<algorithm>` is included. The helper is declared static in the header. It has to run after `setFont(sublinhado)`, because the blank is measured with the field's font metrics. It also needs the captions, so the two `rotulo` calls must keep the QLabel pointers they return.

There is one edge case. When the caption already ends well before the field, the indent becomes 0 rather than QLabel's default of -1. That is harmless for these frameless labels, but the test should allow for it. The test should find each caption by its text and the matching field by object name. It should then check that the field's x plus max(0, indent) is at least the caption's x plus the advance of the caption text with a trailing blank. It should also keep the existing geometry comparisons, to confirm the boxes did not move.